When two mesh nodes dial each other at about the same time, one node's connect can sit out its whole handshake time-out even though the pair is already connected. The peer already holds a session that its own dial made and that this node answered, so it leaves this node's first message unanswered. The dial should end on that shared session as soon as the peer's packets show up on it. This should also cover a session this node answered just before its dial began. Waiting out the time-out delays connects and makes crossed dials look like failures.

Today MeshNode::connect reads the peer's current session under its stripe and records its id and receipts. It then awaits connect_via, which races the reply against a single sleep until the handshake deadline. Only when the dial fails does heard_while_dialling look for a shared session. That session has to be made with the dialled static key at the dialled address and must have received packets since the dial began. This misses the crossing case. The peer dialled us and we answered, so the session in our table has no known remote static. From the peer's side it is its own dial's session, and it looks live, so the peer probes instead of answering our first message. Our dial waits the full time-out and then rejects that session because its remote_static is not peer_static.

The fix has two halves. First, the dial needs to be able to give way while it is still waiting. I'll give DialContext a gives_way_to callback. connect_via will call it on a short poll, every 50 ms, until the deadline. If it returns an id and the guard's entry can still be removed, the dial ends with GaveWay. If a reply arrives in the meantime, the reply wins. The callback is heard_while_dialling with a new answered_only flag. With the flag set, it accepts only sessions the peer's own dial made (remote_static_unknown) at the dialled address, with new receipts. A keyed session only counts after failure, as it does now. I prefer polling over a notification from the receive path because it touches only the dial loop. The condition is cheap to check under the stripe.

Second, the post-failure check should also accept a peer-made session, which the same predicate handles when answered_only is false. So the condition becomes: either the session was made by the peer, or, when answered_only is off, its key matches.

There is an edge case at the start. If we answered the peer's first message just before our dial began, that session is already the "current" one. install_own_dial would then treat it as the session our new install replaces, not as a crossing. So while reading current, I'll compute current_crossed. It is true when the session is peer-made, has zero receipts, and was made within handshake_timeout of now, using activity_ns as the creation time since nothing has been received. The check needs made_ns <= now_ns so the subtraction cannot underflow. When current_crossed is true, I pass nullopt as the expected session, so install_own_dial applies its lower-id tie-break as it does for a session made mid-dial. Wall-clock skew could misclassify this, but the bound is only one time-out.

Related handshake-side changes go with this. The takeover probe task should drop a held crossing message once our own dial has installed a keyed session. The probe judgement should also ignore an announced key that belonged to the session our dial replaced. The header comment on connect and the one on heard_while_dialling need rewording to match. Separately, stream_control_context should pass use_stream_restart through from the config.

Tests should cover several cases. A crossed dial where the peer withholds its answer must finish well before the handshake time-out with the peer-made session's id and installed false. A dial that gets a reply during polling must return the handshake outcome, not GaveWay. A peer-made session at a different address must not end the dial. With answered_only set, a keyed session must not end the dial early. Finally, a session answered just before the dial, with no receipts, must go through install_own_dial's crossing tie-break and not be replaced as if it were the current session.